When a warning quotes part of the roster and the roster is in GB18030 while the terminal's locale is UTF-8, the quoted bytes are written as they are. The user sees garbage where a name should be. Quotes should appear in the character set of the surrounding message, one character at a time. Any character that cannot be carried over should appear as \xNN.

A common cause of bad input is an input method left in full-width mode, which types full-width digits and ideographic spaces. The program should be able to tell when a token shows those signs, so that a message can point at the likely cause.

Today `add_quoted` sets `l->in = cs`, so a quote always stays in the encoding of the bytes it quotes. `write_line` then sends it out in that encoding. `message` receives an already-built `text_line` through `message_arg::quote` and pastes it in as a piece. At the moment the quote is built, nobody knows what encoding the message's words will be in. That is the root of the problem: the quote is finished before its surroundings exist, so it can never match them.

My fix is to delay building the quote. `message_arg` will carry the raw bytes, length, `more` flag and charset, and `message` will build the piece itself with `add_quoted`. At that point it can pass `l.in`, which is probably the words' charset by then; I should confirm how `message` sets it. `add_quoted` takes that `words` charset, defaulting to empty, and asks `converts(cs, words)`. If conversion applies, `l->in` becomes `words` and each character past ASCII that is not shown by its code goes through `convert_character` into an 8-byte buffer. An `invalid` result is escaped byte by byte, as any undecodable byte already is.

I considered converting the whole finished line in `write_line` instead. That would lose the per-character escaping and the `<U+…>` forms, which depend on knowing character boundaries in the source encoding. Converting inside `add_character` keeps those rules intact. The code-point branch still runs first, so blanks and invisible characters keep their code form whether or not I convert. The `has_control` byte-at-a-time path only makes sense when raw bytes reach the terminal. A converted character is exactly what the terminal will see, so I skip that path when `to` is set.

The second need is spotting full-width input. `gb18030_code_point` only knows `a1 a1` among two-byte characters. I'll teach it `a3 b0` to `a3 b9` as U+FF10 to U+FF19, so `code_point` answers the same for GB18030 as for UTF-8. `find_full_width` then walks the token and records three things:
- whether any full-width digit appears;
- whether an ideographic space appears;
- whether a digit, wide or a one-byte ASCII digit, comes directly after an ideographic space.

"Directly after" matters: `after_space` is reset on every character. Digits before a space, as in "9" followed by U+3000, must not count. Neighbours of the digit range, like U+FF0F and U+FF1A or GBK `a3 af` and `a3 ba`, must not count as digits.

Callers have to follow. The roster code's `quoted` helpers will return a `quote` instead of a `text_line`. A `quote` only points at its bytes, so those bytes must outlive the `message` call. Passing a token's own buffer or a stored name does that, but each call site needs a look. Existing tests that built a `text_line` with `add_quoted` and passed it to `message` will construct a `quote` instead. The piece test should still find the quote as its own piece.

For tests, I want a death test run under `LC_ALL=C.UTF-8`, skipped on Windows, that checks four things:
- `converts` is true from GB18030 and false from UTF-8;
- `d5 c5` becomes `e5 bc a0`;
- the four-byte `95 34 b2 35` becomes the four-byte UTF-8 `f0 a0 ae b7`;
- `ff ff` is refused.

I also want a table test for `find_full_width` covering each edge of the digit range in both encodings, a space between ideographs, a space before an ASCII digit, a space before a wide digit in GB18030, and a digit before a space.